Parameter values are displayed and read back with the C library's number formatting and parsing, so the result probably depends on the process locale a host sets. A comma locale could show "0,50" and break typed entry. Parameter text should always use the same decimal form, whole values should still be cut toward zero, and "-0" should never appear.

Parameter::DisplayText builds its number with std::snprintf. It uses "%.*f" when precision_ is positive and "%d" on static_cast<int>(shown) otherwise. The volume and tune displays also format through snprintf. String2Parameter reads typed text back with std::strtod, which accepts partial text and returns 0 for garbage. All of these probably follow the current C locale, so the display and the parse can disagree depending on the host. I am moving all of them to FormatDecimal and ParseDecimal from host/NumberText.h. A text that parses as neither a listed text nor a number then changes nothing, where strtod would have set the value to 0.

For whole values I keep the old behaviour of cutting toward zero rather than rounding. std::trunc does that without the int cast, which misbehaves for values outside the int range. Adding 0.0 turns a negative zero into a plain zero, so -0.4 shows as "0". The result still goes through Truncated, so it keeps within the length limit.

Tests should pin down several cases. Precision 0 must cut -0.7 and 0.7 to "0" and 2.9 to "2". A positive precision must give a dot-separated value. negateDisplay_ must still flip the sign. A displayed value must round-trip through String2Parameter, and invalid text must be rejected.